The GPS receiver tracking window always opens at a default spot and size. If I move or resize it, close it and reopen it from the GPS menu, my placement is lost. The window should reopen where it was last closed, with the same geometry.

Right now TGPSCommands::ViewGPSExecute creates a TGPSStatusForm, adds it to the MDI area as a subwindow that deletes itself on close, and shows it. Nothing records where that subwindow was. TGPSStatusForm::closeEvent only saves the receiver settings. The geometry belongs to the QMdiSubWindow frame that wraps the form, not to the form itself. So the save has to read from parentWidget() in closeEvent, and the restore has to be applied to m_formWindow right after addSubWindow and before show. I plan to reuse the shared window-placement helpers, keyed by a named constant so both sides use the same settings name. Reading from parentWidget() is guarded, because the form could in principle exist without a frame.

The test opens the window, sets the frame's geometry, and picks the menu item again. That second pick should raise the existing frame and not make a second one, so I check the same frame comes back. It then closes through closeStatusForm and processes events so the delete-on-close actually runs. It asserts statusForm() is null, reopens the window, and expects the new frame's geometry to equal the rectangle that was set.